FillRect is a hot path: clearing colour and depth buffers every frame goes through it. Today it fills each row separately, one 16-bit value at a time, so full-screen clears of white, black or the far depth value are slower than they need to be. These common clears should be faster, with exactly the same pixels written.

Right now FillRect clips the rect against buffer.Bounds(), then walks every row from area.top to area.bottom and calls std::fill over [left, right) with the 16-bit value. Frame clears cover the whole buffer, so they pay the per-row loop overhead and an element-wise fill. Many of the values we clear with have identical high and low bytes, such as white, black and the far depth. For those, filling bytes gives the same uint16_t pattern, and memset is usually the library's fastest path.

I plan two changes. When area.left is 0 and area.right equals buffer.Width(), I treat the spanned rows as one contiguous run of width times height. When (value >> 8) equals (value & 0xFF), I memset run * sizeof(uint16_t) bytes; otherwise I keep std::fill. I prefer this to a wider pattern-fill trick because it is simple and keeps the generic path. Merging rows is only correct if Pitch() equals Width(), so I still need to confirm that holds for every buffer this function sees. I also need to include <cstring> for std::memset.

Tests should check, pixel for pixel, these cases:
- a full-buffer clear and a partial-width rect
- a byte-symmetric value and an asymmetric one such as 0x1234
- a rect clipped at the edges
- an empty rect that leaves the buffer untouched